The document controller carries all of the search page's work itself: the criteria boxes, the paged result list, the current row, re-reading rows after a save or delete, and the look-ups. That makes it large and hard to follow. The search page should live as its own unit, with the controller handing it out, and the window and tests should reach the list, current row and row choice through that unit.

Right now the controller owns a PagedRecordModel for the search grid along with m_searchRow, chooseSearchRow, repositionSearch, refreshSearchRows, criteria, validateSearch and the search-box handlers. This wrapper forwards searchResult() and searchRow() straight to it. I'm moving all of that into a SearchList object that the controller creates and exposes through searchList(). The controller keeps only showSearchFound, which is tied to the list's changed signal so the buttons that need a found document follow it. Once that happens, the controller's searchResult() and searchRow() accessors go away, so this file has to read through searchList().result() and searchList().currentRow().

I'm leaving this wrapper's own searchResult() and searchRow() accessors in place so its callers don't have to change, and including SearchList.h here because the controller header now only forward-declares the class. The test helpers switch to searchList().choose(i) and currentRow(). Tests should check that choosing a row sets the current row and that the records read at that row come out unchanged. They should also check that the result is empty after a delete and that BCopia stays disabled.